The demo camera is currently tied to astro code. To size and aim itself it inspects its target directly, casting to the astro body and special-casing spacecraft by reading their prediction. Astro bodies also build their own orbit line in Create, so the core body class depends on the spacecraft renderer. I want each body to report the motion the camera follows and the radius it frames, and I want the orbit line attached with the other body visuals. The camera should then work with any followable object, and the astro layer should stop reaching into spacecraft and rendering code.

Right now AstroObject::Create makes its own OrbitRenderer. It allocates a DsDeviceMeshSingle of 100000 as the line storage when there is a device, calls CreateUniform, and adds the result as a component. Because of this the body translation unit includes the spacecraft OrbitRenderer header. Meanwhile DemoCamera::relativeMotion does a dynamic_cast to Spacecraft and reads the prediction worker itself. For other bodies it computes the orbit position minus the parent's. targetRadius also casts to AstroObject. The camera therefore knows about the astro and spacecraft internals.

I plan to make AstroObject also a FollowTarget. It returns itself from followTarget and its radius from followRadius, and the camera talks only to that interface. The motion code moves onto the body. There will be a virtual drawnMotion that, by default, evaluates the system's orbit at timeStep and stepFraction. Spacecraft overrides it with renderPosition and renderVelocity. relativeMotion runs only when the parent really is listed in system->objects at its own index and is not the body itself; otherwise it returns false, so the camera can use its fallback axes. demoMotion takes a reference index, uses drawnMotion, and then subtracts the reference's motion. The subtraction lives in a protected subtractMotionOf, and Spacecraft's relativeMotion reuses it with the prediction's dominant body or with the dominant object from getDominantObject. Keeping the virtual on the body means the camera needs no casts.

The orbit line moves into BodyVisualBuilder::attach. It is created there only when orbitRenderer is still null, and it is checked before the "attached once" early return, so a body that already has a surface still gets its line. Bodies created without body visuals installed will have no orbit line. That seems acceptable for headless use, but I should check that nothing reads orbitRenderer without a null check. The builder path adds the component through its generic attach helper and no longer calls CreateUniform the way Create did. I need to confirm that the component still gets its uniform.

Edge cases for subtractMotionOf: a null system, a negative index, or an index at or past objects.size() all leave the motion untouched. Tests should cover these cases. A moon's relativeMotion should equal its position minus its parent's. A body whose parent is not listed should return false. A spacecraft without a prediction should fall back to its render state relative to the dominant body. The camera radius should come from followRadius, with 1.0 when there is no follow target. Finally, creating a body through attach twice should produce one orbit line.